When a packet exchange goes wrong during a download, the report passed to the host cannot tell a wrong reply apart from a device that has gone away. It also cannot tell whether the packet was the last one the record sends. The host needs both facts to report a failure accurately and to know when a record is complete.

Today WriteRecord walks record.Packets() with a range-for. After each Exchange it hands the host a PacketExchange holding the line, word address, payload length, last reply and whether the reply was right. It carries nothing more. A failed exchange looks the same whether the device replied badly or vanished, and the host has no way to know which exchange closes the record. Packets with sent false are skipped without an exchange, so the last packet in the span is not always the last one exchanged. I switch to an index loop over the span so I can look ahead. A packet is last when none_of the later packets has sent set. For the gone case I report !right && port_.DeviceGone(), so the port is only asked after a failure.

PacketExchange needs two more fields, and the host side has to read them. That wiring still needs a look. Counting recordsInFile elsewhere suggests the host counts finished records with this. Tests should pin down three things. First, a record whose trailing packets are unsent marks the final sent packet as last. Second, a single-packet record is last. Third, a right reply never reports the device as gone.